A repair or pack run has three problems today. A .JHR path that names a FIFO, directory or device is opened like any file. A signal can cut a run short mid-write and leave temporary files behind. A run whose writes failed can still exit 0 or 2, as if it had succeeded. Scripts need the run to refuse such paths, clean up on interruption, and report write failures through its exit status.

Today run_sequence checks only that the .JHR exists. After that it locks the base, optionally backs up, runs the repair or pack, prints "Done." and returns 2 if issues were counted, otherwise 0. A .JHR that is a FIFO or directory goes straight into that flow. A SIGINT mid-write kills the process wherever it happens to be. A failed write is printed but does not change the exit status. The supporting layer now has special_file_kind, defer_interruptions and write_failure_count. Here I refuse a non-regular .JHR with a FATAL line and status 1, and I call defer_interruptions only when the run writes. Read-only checks keep their default signal behaviour.

I take a snapshot of write_failure_count before locking and compare it after "Done.". Any increase forces status 1 and takes precedence over the 0 or 2 issue codes. Snapshotting the count, rather than resetting it, keeps the earlier counting intact, including test-injected failures, which probably also reach the counter. Tests should check several things: status 1 for a FIFO .JHR with nothing opened, status 1 after an injected write failure during repair, and that a pending signal removes the registered temporary files and ends the run only between records.